The C++ sources are formatted inconsistently. Some lines run past the project's column limit, others wrap well short of it, and include ordering varies between files. I want every file to match the formatter configuration, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, two spots wrap too early for the current line width. The first is the `Run::text` return, a ternary that builds a `std::string` from `sqlite3_column_text` and `bytes(col)`. The second is the `Blob::open` declaration, whose parameters break after `table` even though `column` fits on the first line. Other files have the opposite problem: long lines full of `static_cast<size_t>` index expressions overflow the limit, and one file places another project header, `kmeans.h`, before the standard headers. All of this probably comes from code written under a different limit, or edited by hand without running the formatter.

I will run the formatter across the tree rather than hand-wrap individual lines, so that a single configuration decides every break and files don't drift apart again. The one rule here is that only whitespace and include order change. Tokens, signatures and comments stay exactly as they are. `text` still returns an empty string for a null column, and `open` keeps its parameter list. A format check in CI should report nothing to change, and the existing test suite should build and pass as before.